When an integer divisor is a variable whose known value is zero, the compiler substitutes the constant and then rejects the expression as "zero divide". That happens even when the known values make the division unreachable. Only a zero literally written by the user should be refused, so code like this builds again.

replaceconst looks up a known value for the expression in the slot and, if it finds a candidate, copies that leaf over the original. For a divisor, this turns a variable with a known zero value into a literal zero. The division code then probably cannot tell it from a zero the user wrote, and raises "zero divide" on code that may never run. I don't want to turn off constant replacement for divisors as a whole, because nonzero known values are still worth folding. So I'm adding a keepzero flag, defaulting to false in the declaration so existing callers keep their behaviour. When it is set, the candidate is an integer constant, the expression's type code is an integer type, and the value narrowed to e->type is zero, the function returns e unchanged. Narrowing matters because the known value could be nonzero but truncate to zero in the target type.

The division and modulo callers, and probably the compound /= and %= forms, still need to pass true. Those calls are in other code that I have to check. Tests should pin down four things. A literal zero divisor is still rejected. A divisor variable with a known zero inside an unreachable branch compiles. A known nonzero divisor is still folded. Floating divisors are unaffected.